The upload receiver handles failures and unusual file names badly. It sends the redirect to the home page before it knows the outcome, so a visitor whose upload was refused, cut short or could not be written sees nothing go wrong. Instead, each failure should get a proper error status and a short page that says what happened and links back home. The redirect should come only once the file is stored. Also, filenames containing semicolons, escaped or %22-encoded quotes, a `filename` parameter out of the usual order, or odd case and spacing are misread or rejected, and should be read correctly.

Right now the only answer the receiver can give is RedirectAnswer, a 302 to the site's root. The program's header comment says it sends that at once and that every failure ends the run quietly. So a visitor who posted nothing, posted an unusable name, lost the connection halfway, or hit a full disk is still sent home as if all went well. ClientPath is just as rough. It finds the first two semicolons in the disposition line and treats the segment after the second one as the filename parameter. It cuts that segment at the next semicolon and takes whatever lies between its first and last double quote. It never checks the parameter's key, so it relies on `name` coming before `filename` and on no semicolon appearing inside a quoted value.

That reading causes the name bugs. `filename="notes; draft.txt"` is cut at the inner semicolon, and `name="a;b"` shifts which segment counts as "third". If `filename` comes first, the `name` value is taken as the file name. `FileName = "x.txt"` works only by luck. Escaped quotes come through with their backslashes intact, and `%22`, which browsers use for a quote inside a filename, is kept literally. I want a small scanner instead. It walks the line, tracks whether it is inside quotes, and considers a parameter only after a semicolon that lies outside quotes. It trims blanks around the key and compares the key to `filename` without regard to ASCII case, then expects a quote after optional blanks.

The harder part is deciding where the quoted value ends. The existing test with `filename="a "quoted" name"` expects the raw inner quotes to survive. Ending at the first quote would break that, and ending at the last quote on the line would swallow any later parameters. So a quote closes the value only when nothing but blanks follows it before a semicolon or the end of the line. Inside the value, a backslash before `"` or `\` is undone, and `%22` becomes `"`. A value with no closing quote gives no path. The line `name="filename"` must also give no path, because the scanner only matches keys, never values. I am not taking on `filename*=` or a full RFC 2231 decoder; the plain `filename` parameter is enough for this job.

For failures I want one place that turns a failure kind into a CGI answer. That answer carries a `Status:` line, `Content-Type: text/html; charset=utf-8`, and a small page built with the shared meta tags from support/web_page.h. The page gives a title, one or two sentences of explanation and a link to `/`, and has no `Location` header. The kinds are: no file, refused name, unreadable body, truncated body, no Incoming folder, no room, and write failed. The client's mistakes map to 400, the missing folder and generic write failure to 500, and a full disk to 507. The errno from a failed write decides between "no room" (ENOSPC or EDQUOT) and a plain write failure, so that mapping gets its own small helper.

The receiver itself has to change along with this. ReceiveBody and ReadFilePart should return the reason they failed rather than a bool. The answer must wait until storing has succeeded or failed, and the header comment needs rewriting. An empty client path is what browsers send when no file was chosen, so that counts as "no file" rather than a refused name. The rule that nothing partial is left behind, and that the exit status is 0, stays the same.

Tests should pin the new ClientPath cases: semicolons inside quoted values, reordered parameters, mixed case and spacing, UTF-8 names, backslash and `%22` escapes, a doubled backslash that leaves only the base name, and `name="filename"` yielding nothing. For every failure kind, the answer should start with the expected status and content type, contain no Location, and link home. WriteFailure should map ENOSPC and EDQUOT to no room and EIO to write failed. The end-to-end test table should also gain the expected status for each case.